For models described in ModelTable, the calibrator panel does not know which reply words belong to each model's refresh and apply commands unless each panel repeats them in code. The reply words should live in the table with the rest of the model's description. The panel should use them automatically, so a line with another reply word is treated as a wrong reply, not noise.

Today the reply keywords reach the Calibrator only through setReplyKeywords, which a subclass calls with a refresh list and an optional apply list. An empty apply list falls back to the refresh list. Models with a ModelTable entry already take their settings, actions, live fields, order and firmware gates from the table. Their reply words are the exception: they still have to be typed again in each panel. I am adding refreshReplies and applyReplies to ModelTable::Model, with apply defaulting to refresh when empty. The Calibrator constructor gets a private setReplyKeywordsFromTable that calls ModelTable::find(m_tqModel) and, if a table entry exists, passes both lists to setReplyKeywords.

Models without a table entry keep working through their own calls. A subclass constructor runs after the base one, so an explicit call there probably still overrides the table's lists. That needs a check. I am updating the header comment to say that table models already have their lists set. Tests should check three things: a table model rejects a line with another reply word as a wrong reply during refresh, an empty applyReplies falls back to refreshReplies, and a model with no table entry behaves as before.